The edit command-line test suite should be trimmed. One test builds a sound from every generator verb and then runs the tool twice more: a repeat run to confirm that seeded noise gives identical bytes, and a run to confirm that a non-numeric seed is refused. It probably duplicates checks made in more focused tests and makes the CLI suite slower and harder to maintain. It should go, and no behaviour should be left without a test.

Right now GeneratorVerbsAndReproducibleNoise starts with new at 8000 Hz, 16 bits, 2 channels. It chains insert-silence, noise, tone and melody, using the in.wav clip and seed 7. It checks the reported frame count, byte count and selection, then runs the same arguments again and compares the saved g.wav byte for byte. Last, it expects exit code 2 for "--seed x". That makes three runs of the tool, two of them with file writes, for one test. The arithmetic in it depends on each generator's exact length rules, so any change to those rules breaks it.

I am removing the whole test rather than cutting it down, because a smaller version would still run the tool more than once for the determinism check. Before removing it I need to confirm three things elsewhere: that each generator verb's output length is tested, that the same seed gives the same noise, and that a bad --seed is refused with status 2. Where any of these has no other test, it needs a small focused one. I also need to check whether the in.wav clip fixture is still used by other tests in this file. No new assertions come with the removal, so the remaining EditCli tests only need to keep passing.